Processing a scan file shows its errors and status messages directly through the user prompt while it works: missing file, lock or read failures, an already processed file, archive failures, the unregistered scanner, the "done" summary. That ties the import logic to an interactive dialog. Callers cannot decide how or when to present the outcome, and tests must go through a fake prompt to check messages. The import should hand back everything it wants to say with its result, so the caller presents it. The messages themselves and the import behaviour must not change.

Right now `processScanFile` and its helpers `settle` and `keepForLater` take an `app::UserPrompt` and call `prompt.error` or `prompt.inform` the moment something happens. The missing-file check, the lock acquisition, `readScanFile`, `findProcessedScanFile`, the already-processed branch, `run.registerError`, the unregistered scanner, `saveScanRun`, the archive step, and the final `processingDone` and `restKept` notices all go to the dialog in the middle of the work. The function already returns a `ScanProcessingResult` that carries `archiveFile`, `saved`, `recordCount` and the listing. The messages are the only part of the outcome that leaves by a side channel.

The same thing is happening elsewhere. Scan settings loading and saving now return `app::Result` instead of calling the prompt, and `runScanCheck`, `runScanPosting` and `deleteAllRawScans` return their failures rather than showing them. I want the same for this file. Each call to `prompt.error` becomes an entry in a `problems` list on the result, and each call to `prompt.inform` becomes an entry in a `notes` list. The text stays exactly as it is now, including the `u'\r'` and `u'\n'` separators. I don't switch to a single `app::Result` return here, because a run can partly succeed. The data can be saved while the archive fails, and a file can be already processed and still have a kept rest. A failure-or-value return would drop either the counts or the message. Two lists keep both and leave the order of display to the caller.

`settle` no longer needs the prompt at all, so it loses that parameter and writes its rename failure into the result it already receives. `keepForLater` has to keep the prompt. Probably it still asks the user whether to keep the scans of an unregistered scanner. That question is real interaction and should stay where it is. It does need the result passed in, so it can record a failed discard. The `missing` lambda now writes into `result`, so `result` must be in scope before the lambda. I need to confirm that it is.

I need to think about ordering. Before, messages came out interleaved as they happened. Now a caller showing problems first and notes second gets the same order on the already-processed path (error, then `restKept`) and on the save path (rename failure, then `processingDone`). One order does move. The "not registered" message used to appear before `keepForLater` could ask its question, and it will now come out only after the run returns. That is probably acceptable, but I should check the wording of the confirm still makes sense without it. The `archived && restStart > 0` and `processed->restStart > 0` conditions stay as they are, so the rest notice still appears only when the file was actually archived or already known.

Other code has to change with this. `ScanProcessingResult` needs the two string lists declared. Every caller of `processScanFile` must now show `problems` as errors and `notes` as information through its own prompt, or the user will silently lose all feedback. That is the main risk, so I'll go through each call site.

The tests for scan processing should stop reading a preset prompt's shown messages and assert the result lists directly. A missing file should give one problem holding `noScanData` and the native path. A fingerprint already recorded should give the `alreadyProcessed` problem naming the archive file, plus a `restKept` note only when a rest start was recorded. A normal run should give no problems and a `processingDone` note. An unregistered scanner should give the `notRegistered` problem while the scans are still kept. The tests should also check that the prompt sees nothing except the confirmation that `keepForLater` may still ask.